Two things need fixing. First, when one command ends quickly and the next is started at once, the window still waits for the first command's progress thread to finish its last waits. It should not block on it. The first command's completion should be handled before the next command's worker takes the image, and no completion should ever be handled while a worker is running. Second, Copy without a selection offers only a bitmap. Other programs often want PNG, so Copy should also offer image/png, and still no serialized block.

Today a command such as Negative runs on a worker and a poller thread reports progress and then done. If the poller is still in its final sleeps when the worker has already let go of the document, IsBusy goes false but the done message has not been posted. Starting the next command then probably joins or waits on that old thread before launching the new worker. That wait is the stall. Without the wait, a late done could arrive while the new worker owns the image and be handled in the middle of it. So the start of a new command has to take over the pending done of the previous one. It should answer that done itself, before the new worker begins, and leave the old poller to drain without posting anything later. That is better than the obvious fix of simply joining the poller. Joining is what we are trying to avoid, and dropping the done would lose the time display and the undo bookkeeping.

The test has to freeze the poller exactly in that window. I plan to hook WorkerThreads().SetSleeper with a gate. Each sleep passes through the gate, and the test waits until a thread is parked there. Once IsBusy is false and events have settled, the observer on WM_OPERATION_DONE must have seen nothing. Then StartCommand(kLongCommand) runs. At that point the gate must not have opened by itself, which I read as the start never having waited on the parked poller. Exactly one done, Negative's, must also have been answered with IsBusy false. After that the long command is released, and a second done must arrive, again while not busy. The undo level must end at 2, so both commands really took effect and neither done was lost or doubled.

Edge cases include a previous poller that has already posted its done, which must not be answered twice. Another is a previous command that failed; I need to check how a pending failure is carried over. Teardown with a parked poller also needs care, so the gate is opened before the long command is released and before WaitForCommand.

For Copy, the PNG is best made lazily. Encoding at copy time would slow every Copy for a format most pastes never ask for. So the clipboard contents offer image/png in formats() whenever a bitmap is stored, and encode on first request from the serialized block if there is one, otherwise from the bitmap. The result is kept. Qt's platform layer asks hasFormat just before fetching, so a PNG that cannot be made is reported there as not offered. The encoder swallows every failure, because it runs inside the platform's answer to another program, and it uses the fastest zlib level since someone is waiting on the paste.

The existing Copy test checked hasFormat for image/bmp and hasImage. It should instead pin the exact list as image/bmp followed by image/png, still with no serialized block, and keep the check that the data round-trips through RasterImageFromClipboardData.